The tests that check what the Zor API manager reports capture the process's stdout through gtest's internal capture. That is fragile and ties them to where messages happen to go. The tests, including the zor-section config test, should check reports through a supported shared mechanism, and resolve headers through module-qualified include paths.

Right now the ZorApiResourcesTest for the zor section wraps readConfig in testing::internal::CaptureStdout and GetCapturedStdout, and expects nothing to be printed. That relies on a gtest internal and on reports going to stdout. The publication tests do the same. Those tests move to a reports member, probably supplied by PublishFixture, with clear() and take(). For consistency this fixture should get its own capture object from runtime/tests/ReportCapture.h, rather than keep the stdout hook. I declare it as the first member so it is constructed before everything the fixture makes and destroyed after it. That way anything reported during setup or teardown still has a live sink.

The test then calls reports.clear() before readConfig and checks that reports.take() returns an empty string, so the expectation itself stays the same. Headers are moving under core/ and publish/, so the include becomes core/ZorApiResources.h here and in the other users. The build's include paths probably need a look so these resolve.